When a device's battery read fails, the monitor's battery view prints the service's 0xFFFFFFFF sentinel as if it were a level (4294967295). It should show such a device's battery as "failed", while healthy devices keep showing their percentage.

The service signals a failed battery read by answering with 0xFFFFFFFF rather than a level. The monitor probably takes that value and formats it as a percentage as-is, so a device whose link is down shows up as 4294967295 in the battery column. That number is meaningless to a user. I want the monitor to recognise the sentinel and print "failed" in that slot. The check should be against the sentinel itself, not a looser rule like "anything over 100", so that any other odd value still shows up plainly as a bug. The rendering code that formats the battery column in the monitor needs the change. Plain and terminal output probably share that path, but I should check.

The test takes Ring-B2's link down with blesim and runs the monitor with --battery for 1.5 seconds. It expects Ring-A1 to show 87%, Ring-B2 to show "failed", and the string 4294967295 to appear nowhere in the output.